When the program closes, the include list, the skip list and the "Files" tab's list are not written anywhere. Whatever the user built up in them is gone at the next start, and the shut-down log does not mention them. Closing should save all three lists and log for each one how many items it holds, which file it went to, and that it was saved. This should happen before the window position, bookmarks and the rest are saved. The next start, and a reset of the selection criteria, should read the lists back.

Today the shut-down only saves the window position, bookmarks, history, address and directory, then the log. ConfigCommands::shutDown has a comment next to ShutdownActions saying the include, skip and file lists will join when they exist. The close test pins this down as nine messages: the fixed sequence, the Save_Logfile line at index 7, and a trailing LogRecords line. I am filling in the list savers on ShutdownActions with autosaveList for Include, Skip and Files, all sharing one ListFileContext. The other route would be to write the lists from the window code directly, but putting them in the existing action hooks keeps the ordering owned by the shut-down sequence. On the load side, startUp and setDefaults each take a callback that reads the saved lists. That way reset reloads them as well.

Each list logs three lines: _Items, _Name and _saved. That brings the shut-down to eighteen messages, and Save_Logfile moves to index 16. The include and skip names are logged as bare file names. The file list's name is logged as a full path next to the settings file, so the test builds it from QFileInfo(home.settingsPath()).absolutePath(). That needs a QFileInfo include.

The edge case is an empty session. Each list should still be saved and logged with zero items, not skipped. The test should pin down the exact order: Closing_down first, then include, exclude and file lists, then the earlier saves, then Close_complete. The log file must still end with Close_complete before the LogRecords line. The new CheckedLine.enabled flag probably needs its own tests elsewhere, covering disabled lines staying out of scans.